Screen readers do not hear our windows the way a sighted user sees them. A read-only value shown beside its prompt (a status line) is announced without that prompt. Captions with leading blanks are read out with the blanks. Hidden controls can still be offered as focusable, and text that is not a control's own prompt can end up labelling it. Windows and controls should be announced with roles that say what they are, as frames or dialogs, buttons and combo boxes. Exactly one object should be focused at a time. Blind users depend on all of this to work our programs.

Today the accessibility test builds one window of controls and checks a handful of things per label: the announced name, the tip, read-only, disabled and invisible. It assumes that a prompt before a control that takes no focus names nothing, so the status text is expected to be announced as just "Ready". That is not what a screen reader user needs. A read-only value next to its prompt is only meaningful with the prompt, so the expectation becomes "Status: Ready". The comment on that prompt changes to say so.

The wider problem is that nothing checks what a window looks like as a whole to an assistive tool. Nobody asserts the role of the window or of each control. Nobody asserts that a hidden control is kept out of the focus order, or that focus is reported on exactly one object rather than on several at once. I want these checked on windows laid out the way the real programs lay them out, not only on the synthetic control list. I am putting those layouts in a shared header of cases, screen_reader_windows.h, so the same windows can also be driven over the real accessibility bus in test_accessibility_bus.cpp. Here they are checked in-process through Qt's accessible interfaces. The alternative is to keep adding rows to kControls, but that would tie the layouts to this one file and this one path.

The in-process automation layer has to report more. AccessibleState needs the role, which I take as the key name of the QAccessible::Role enum through QMetaEnum ("Dialog", "Window", "PushButton"). It also needs the focused flag and the names of the objects that label it. I am factoring the state extraction into one helper so that Accessible and a new tree walk fill it in the same way. Counting focused objects per label is not enough, because parts such as a sheet's tabs are not controls of the window. So the walk goes depth first over every child interface, starting with the window itself.

The test is parameterised over the cases and named by each case's test name. For every window it checks the window's role. For each listed control it checks the role and the name, and that every label relation names only the control's own prompt. That last check catches stray text before a control being offered as its label. Each hidden label must be invisible and not focusable. When a case names a field to type into, I type "Acme", wait for idle, and require that field to be focused. Finally the count of focused objects in the tree must settle at one. I use Eventually here because focus changes arrive asynchronously, and the failure message reports the actual count.

Some edge cases. A control with no prompt has an empty labelled_by, and the check then passes trivially, which is fine. Radios inside a group and check boxes are named by their own captions. Captions that start with blanks, like the send-test button in the email settings window, should be announced trimmed. That program's own test therefore expects "CLICK HERE to send a test email" and adds the security type radios and the SSL check box to its announced list.

The framework side probably has to change to make these pass. That means trimming caption blanks, naming read-only text by its prompt, clearing focusability on hidden controls, and choosing frame versus dialog roles. I still need to look at where each of those is decided.